In this source file, two SQL-building expressions do not match the project's formatter output. In the invoice-dictionary query in GetSaleBillMakeTzeInvoiceDict, the continuation lines sit at a shallower indent than the ones around them. In the missing-tax-category query in MakeListInvoice, the arguments wrap differently from what the formatter produces. Because of this, running the formatter rewrites these lines and adds noise to unrelated changes. The file should come out of the formatter unchanged, so it stays in step with the rest of the sales plugin. The generated SQL must not change in any way.

The query that GetSaleBillMakeTzeInvoiceDict builds is one long chain of string literals and std::to_string pieces joined with +. Part of it, from the t_ICItem join through the t_InvoiceEntry subquery, is indented less than the pieces before and after it. One literal would also run past the column limit once moved to the correct indent: the one holding both the t_MeasureUnit join and its condition. In MakeListInvoice, the call to services::OpenRecordsetTolerant puts ctx on its own line and hangs the query below it. The formatter instead wants ctx and the query's first literal on the opening line, with the rest aligned under them. Neither block is wrong at runtime. They just show up as drift every time someone formats the file.

I am fixing this with the formatter's own layout rather than tidying by hand. A hand-made layout would drift again on the next format run. Other parts of the plugin are being brought to the same formatter output, so this file should match them. I am changing no logic and no identifiers, and I am not restructuring the concatenations into helpers or raw strings. That would widen a whitespace change into a behavioural one.

The main risk is the SQL text itself. I have to split the overlong literal exactly at the boundary between "u On " and "u.FItemID=e.FShowUnitID ", keeping the trailing space. Adjacent literals are concatenated by the compiler, so the resulting string stays byte-for-byte the same. Every other literal keeps its exact contents, including leading and trailing spaces such as " e On e.FID=t.FID " and the "e" alias passed to FirstGridRows. Moving ctx onto the first line of the OpenRecordsetTolerant call changes only layout. The argument order and the Distinct top 10 query stay the same.

For verification, running the formatter again over the file should now leave it untouched. The existing tests that build invoices from a sales bill, and the list-invoice path that reports items without a tax category, should pass as before. If any test checks the generated SQL text, it should see identical strings. A quick check that the two concatenated queries are equal before and after would rule out a lost space at the split point.